Building the grid labels a second time, which happens when a database reset starts the engine again, leaves the first set on screen and adds a second. The result is 62 overlapping labels. A rebuild should replace the existing labels, so exactly one set of 31 is shown.

Today build_grid_labels only adds. Each call creates 31 label icons and appends their names to grid_label_names, and it never takes off the ones already there. The test even documents this: after a second build it expects 62 names, "building twice makes a second set". A database reset runs the engine's start-up again, so the globe probably ends up with duplicate labels stacked on one another. The other path would be to make every caller clear the labels before rebuilding. But the only caller that rebuilds is the engine start-up, so I'd rather have build_grid_labels clear any existing set itself. Then a repeated start cannot leak labels.

The test should pin down three counts after the second build. There should be 31 names, 31 removals on the controls, and 62 additions in total. The later clear_grid_labels should then bring the removals to 62 and leave the name list empty. I still need to check that clearing an empty set on the first build removes nothing.